Reading a text file line by line is slow when it holds many short lines: the line reader scans for each line end on its own. Loading large CSV-like files should be faster, while every line, line ending and end-of-file mark is read exactly as it is today.

Today TextLineReader keeps a chunk in buffer_ between pos_ and end_, refills it with fill(), copies lines that cross a chunk into longLine_, and tracks CR-then-LF with skipLf_ and the 0x1A mark with sawEndMark_. The line-end search probably starts fresh for every line, so a block of ten short lines gets scanned ten times. My plan is to scan a 64-byte block once into a 64-bit mask of line-end positions, cached in mask_ with maskBlock_ naming the block (SIZE_MAX for none). Each later line in that block then only takes the next set bit. I keep chunkSize_ apart from the buffer size so buffer_ has spare room past the chunk, and the last block can be read whole without bounds checks.

The logic moves into findLineEnd, passLineEnd and readAcrossChunks. Bits at or past end_ come from padding and must be ignored, and findLineEnd returns end_ when there is no line end. A CR as the last byte of a chunk still has to drop a leading LF in the next chunk. The cached mask must be reset on every fill(). Tests should cover lines ending right at and around 64-byte and chunk boundaries, CRLF split across chunks, empty lines, a final line with no terminator, and 0x1A mid-block, all giving the same lines as before.